When the application misbehaves in the field, we can't tell which UI handlers ran or in what order. Timers, dock-panel visibility changes, menu clicks and close queries in the main form fire silently. The same is true of the device list and log table handlers. We want every such event handler to leave a named trace, so a problem report shows the sequence of UI activity that led up to it.

The main form's small slot handlers each do one thing and leave no trace of having run. dxDockPanelDataVisibleChanged and dxDockPanelBrowserVisibleChanged sync an action's checked state and call ProcessPendingMessages. btnDriverDownloadSiteClick and dxBarGotoCafeClick open links. tmrProcessWorkingSetSizeTimer calls ProcessWorkingSetSize, and dxDockPanelTableViewCloseQuery ignores the close event. The device list and log table files get the same treatment by including "app/trace.h" and opening each handler with TRACE_SCOPE and the handler's own name. I'll match that convention here, a scoped marker as the first statement, rather than scattering ad-hoc log calls.

A scope is a better fit than a single log line. ProcessPendingMessages can re-enter other handlers, and a scope probably brackets entry and exit, so nesting stays visible. It also covers early returns without extra work. Behaviour must not change: each body stays exactly as it is. I still need to check that this file already includes "app/trace.h", directly or through its header, and add it if not. Any test should only confirm that calling each handler records an entry under its name and still has the same effect as before.